The indented CALM text export has no ceiling on its output. An entity attribute holding a list nested very deep makes indented text that grows with the square of the depth. At 100,000 levels that is some 20 GB, and the export tries to build all of it in memory. The export should refuse any text that would exceed a byte limit, with a sensible default that callers can override. The refusal should report the exact size the text would have had and the limit it passed. Anything at or under the limit should still be written exactly as today.

Today `export_calm_text` writes the document straight from the records. It is meant to give exactly `json::to_string_pretty(*export_to_calm(graph))`, without the intermediate value. Its only failure is the expression that does not read back. `ExportError` carries just `element`, `name` and `text` for that case, and `expression_text` builds it by aggregate initialisation. Nothing looks at how large the output will be before it is made.

The trouble is the indentation. A list nested n deep puts its brackets on lines indented deeper and deeper, so the total text is quadratic in n. A small graph can ask for gigabytes. I want the export to know the size before committing memory to it, and to refuse past a limit. The default is `json::kTextLimit`, and the refusal message I am pinning gives it as 1073741824 bytes. A caller can pass a different limit.

The easy alternatives are wrong. I could build the value and measure it, but the value is already large. I could write until the limit and stop, but then the refusal cannot name the size, and I want the message to say "output of {size} bytes exceeds the limit of {limit} bytes" with the true size. So I will lean on the counting in json/bounded_text.h. An ordinary graph is written directly. A text that outgrows a few times what a graph of that many elements normally writes is counted to its end without being made, then written or refused. Counting probably means walking the elements twice. `flow_relationship` prints a warning for a missing resource, so it needs a `warn` flag to keep that to one line per export, and `each_element` defaults it to true for the other callers.

`ExportError` grows a `Kind`, with `NotReadBack` and `TooLarge`, and holds a `json::TextTooLarge` for the second. It gets an implicit constructor from the refusal so the bounded writer's error converts directly. The default constructor goes private, with a `not_read_back` factory, so nobody builds an error of no kind. `expression_text` has to switch to that factory. `message()` keeps the shared "Failed to serialize CALM model: " prefix and appends the refusal's own message for `TooLarge`.

The tests need to hold several edges. A limit of exactly the size writes the text, unchanged and equal to the pretty-printed value. Limits of 0 and size−1 refuse it with the exact size and the exact message. I want this across an empty graph and a graph with every node kind. It should also cover relationships, escapes, text beyond ASCII, large and negative numbers, empty containers, a mapping with nested metadata, a 300-deep list, and a single 3 MB string attribute. That last one is the case where the text outgrows the room reserved before its size is known, so the direct path must also handle growth correctly.

For the runaway case I will not hardcode a byte count. Since the size is quadratic in depth, the sizes at depths one, two and three fix it through the first and second differences. The refusal at 100,000 levels must name exactly the extrapolated figure. That checks the counting is exact, not an estimate, at a size nobody could materialise in a test. A benchmark at 40,000 levels, some 3.2 GB, will show the refusal stays cheap and never writes the text.